In the connection wizard, a text data source is read from disk more than once. The file page opens the table, the text page reopens it, and the sort page reopens it even when nothing that affects loading has changed. Large text files make this slow. The file should be read once per format chosen, and the loaded table should match what a fresh link would build from the saved settings.

The wizard's sort page needs to decide whether the table already loaded into the in-memory database still matches the schema declared now. When columns came from the header and their types were guessed from the values, the way to compare is to look at the table's PRAGMA table_info. Each column's declared SQLite type there must match the type that a schema type name such as "Long" or "Double" maps to. This file already maps names to kinds and kinds to declared types through KindForTypeName and DeclaredType. I am exposing that composition as TextColumnDeclaredType rather than duplicating the mapping elsewhere, so the check cannot drift from how columns are actually created.

Separately, TextFileIsUtf8 currently decodes the whole file into a QString just to see whether it is valid UTF-8. For a large file that builds a needless text copy. QByteArrayView::isValidUtf8 validates the bytes in place. The result stays the same: true with a BOM, otherwise only if there are bytes beyond ASCII and they form valid UTF-8.

The test should count file reads across the wizard paths:
- once when names and types are left as read,
- twice after a rename, a type change, or going back to turn on the header.